The atomic save only works from a path string, so a caller that already holds an open folder, such as the scan of recovery slots, has to rebuild a path. If that path is moved and recreated meanwhile, the save lands in the wrong place. We need a way to replace a file by a single name inside an open folder: it must replace a symlink of that name rather than follow it, and reject empty, ".", ".." or multi-part names with EINVAL. A folder's default ACL must never widen an existing file that had no ACL. A save on a full disk must leave the old file whole and report the reason.

Today the save code resolves a path with ResolveWriteTarget, keeps the folder as a string, and creates the temporary file with a plain open() on the folder path joined with a random name. Unlinking the temporary and syncing the folder also go through paths. Nothing ties the save to a folder the caller has already opened. A caller that scans a folder by descriptor, as the recovery scan does with openat and fstatat, has no matching way to write into it. I want the whole save to work relative to one folder descriptor: create the temporary with openat, unlink it with unlinkat, and sync the folder through that descriptor. The path form then becomes a thin step that opens the target folder and carries on the same way.

For the by-name entry I take only one name part. Anything with a slash, an empty name, "." or ".." returns EINVAL before anything is created. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC so the save owns its own copy and closes it in the destructor. Opening by path still follows a link to its target, as before. By name, a link is replaced by a regular file, because the caller chose that exact entry in that folder. Writing through a link would reach outside it.

The default ACL is a quieter problem. The temporary is created in the target folder, so a default ACL on that folder turns into an access ACL on the temporary. When the temporary is renamed over an old file that had no ACL and mode 0600, the old file ends up readable by someone new. The kept-attributes step has to carry over the old file's lack of an access ACL as well as its presence. A brand-new file should still get the folder's default ACL, as any other program's would.

In the tests, the hand-built ACL bytes and the getxattr helper need to move into a shared helper header. The new default-ACL test needs them, and probably other test files do too. The existing ACL test then uses the shared reader ACL, the access-ACL attribute name, and a setter that reports failure so the test can skip. The default-ACL test sets the folder's default ACL and creates an old file. It strips that file's access ACL and chmods it to 0600, then saves over it. Afterwards the old file must still have no ACL and mode 0600, while a fresh file must carry the same ACL bytes.

The open-folder test opens a subfolder, renames it away, and recreates an empty folder at the old path. Two saves of one name and one save over a symlink must all land in the moved folder. The link becomes a regular file, and the file it pointed to stays untouched. Each bad name gives EINVAL. The moved folder must hold exactly two entries, so no temporary is left, and the recreated folder must hold none.

The full-disk test runs in a private mount namespace on a 256k tmpfs filled by dd. It tries to write 60000 bytes over a file holding "old", once with a second hard link, which should take the in-place path, and once without, which takes the rename path. Both runs must exit 0 and print "No space left on device" followed by "old". That shows the failure is reported and the old contents survive in either path.